In the Win32 layer, parameters and locals that hold one of the core's description structs (FontSpec, ButtonSpec, PanelSpec, FileDialogSpec) are all called "spec", the same word as the type suffix. In the font helpers this is CreateFontFor and FontCache::Get. Please rename these to a single, clearly distinct name in every adapter, both definitions and declarations. This is a naming cleanup only, and behaviour must stay exactly the same.

In this file, CreateFontFor builds an HFONT from a FontSpec. It takes its height, its style bits (Bold chooses FW_BOLD over FW_NORMAL, while Italic, Underline and StrikeOut pass straight through) and its widened name. FontCache::Get scans fonts_ for an entry that matches on name, height and style, and if none is found it creates the font, stores it in a GdiObject and returns the handle. Both take their argument as "spec", and so do the button, status-panel and file-dialog code elsewhere. I'm renaming the identifier to "desc" everywhere, and I'm not inventing a per-type name. One consistent word for "the core's description" reads the same in every adapter, and the header comment already speaks of "the core's description". I'm also not touching the Spec type names, because those belong to the core and would ripple far wider.

Since this is a rename of parameters and locals, the logic has to be copied exactly: the same comparison in the cache lookup and the same argument order to CreateFontW. The header declarations for Get and CreateFontFor need to change as well so the names match, along with the MainWindow button and panel code, both the Win32 and the scripted dialog implementations, and FileDialog. I should grep for any leftover "spec" so nothing is missed. No new test is needed. The existing tests, which probably cover the font cache returning the same handle for an identical description and the scripted dialogs recording the descriptions passed to them, should keep passing unchanged.